The "math" command library is currently empty: it registers no commands and no constants. Scripts cannot call any math commands, cannot use a PI constant, and have no random numbers. The library should provide real math commands, PI, and random generators that do not repeat the same sequence every run.

Right now qxOpenMathLib registers the library with an empty command table, holding only the nullptr terminator, and an empty constants table. The commands themselves are best kept in their own source, with a header declaring qxMathCommandTable. This file then only wires that table in through qxOpenCommandLibrary. I also add PI with the full double value 3.141592653589793 to mathConstants, keeping the nullptr terminator last.

The random commands probably draw on both the rand and drand48 families. Unseeded, each of them repeats the same sequence every run. So I seed both once at library open from std::time, using srand for one and srand48 for the other, and that needs cstdlib and ctime. Seeding at open, not on each call, keeps sequences continuous within a run. A test should check that PI reads back exactly and that the math commands resolve by name. Tests probably should not depend on particular random values.